The demo subcommand caps recording at 600 seconds. That is too short to show how a tank behaves over a long run, such as a day or two of made-up data. The demo should accept recordings of up to 48 hours, and its help text should state the new limit.

Today the `--seconds` option on the `demo` subcommand writes into `demo.seconds`, and its help says the value runs from 1 to 600 with a default of 15. The help string does not enforce that range. The check is probably somewhere in `RunDemo` or in the options struct, so I still need to find where the 600 ceiling actually lives and raise it to 172800, which is 48 hours in seconds. If I change only the text, the CLI will claim a limit it still rejects. Putting "48 h" next to the raw number makes the bound readable without forcing the user to do the arithmetic.

Raising the bound has knock-on effects I need to look at. A 48-hour run produces far more samples, so whatever sizes the buffers or computes sample counts from `seconds` has to stay within its integer type and memory budget. The picture drawing may also need sensible downsampling. Tests should pin that 172800 is accepted, that 172801 and 0 are rejected, and that the default of 15 still applies.